Rendering can only write the plug-in's own low-resolution indexed frame, scaled up to the output size. A high-definition look is wanted, with the tunnel drawn directly at the output's size, for both dump files and encoded video. Without it, large renders and the player window look blocky.

The sink code takes palette-indexed frames through WriteFrameToSink. It either dumps them as they are, with their palette, or scales them with the sink's scaler and feeds ffmpeg. The renderer now draws the tunnel itself into an RGB buffer at the output geometry, so the sink needs a second entry point that starts from RGB. For a dump, it writes width × height × 3 bytes as they are and counts the frame. For ffmpeg, it first checks that videoPipe is still open, reporting that ffmpeg stopped taking frames if not. It converts to YUV 4:2:0 into sink.pixels when OutputTakesYuv says so, sends the frame through WriteFrameBytes, and increments frames. A short fwrite reports strerror(errno) with the path.

I reuse the existing pipe and pixel buffer, not a separate sink, so that stopping, abandoning and temporary-file cleanup stay the same. The conversion moves into a shared RGB-to-YUV helper. A test should check that this fixed-point conversion stays within one step of the YUV made from the indices. Another should check that hd-nearest at 320x200 with 16:10 reproduces the plug-in's frame in colour, pixel for pixel.